Copying a fill to the clipboard empties the clipboard before the new block exists. If the memory can't be allocated, the user's earlier clipboard contents are already gone. If the block can't be locked, the copy carries on quietly and hands the clipboard a block that was never written. Either failure should raise and leave the clipboard exactly as it was.

The ini round-trip test also claims the aspect settings and the shadow type are not stored, but it never actually proves this. That claim should be checked properly.

Today `TFillClipboard::Save` works in this order:
- It opens the clipboard and calls `EmptyClipboard`.
- It allocates a movable global block and throws `EOutOfResources` if that fails. By then the old contents are already lost.
- It copies the bytes only `if` `GlobalLock` succeeds. A failed lock is ignored, so an unfilled block goes to `SetClipboardData`.

I want to build and fill the block first and only then open and empty the clipboard. A lock failure should throw `EOutOfResources` too. To make this testable, I'll split the byte-level work into `Put`, taking the encoded bytes, so `Save` just becomes `Put(Encode(fill))`.

Because two throws now sit between allocation and hand-off, I'll hold the block in a `unique_ptr` with a deleter that calls `GlobalFree`. I'll release it only after `SetClipboardData` succeeds. That is tidier than repeating `GlobalFree` before each throw, which is the pattern the old code used for its one error path that held a block. It also means the block is still freed when `SetClipboardData` fails.

The test needs a block that allocates but cannot be locked. An empty byte vector gives that: per the test's comment, an empty movable block cannot be locked. The test should:
- copy a customised fill to the clipboard;
- expect `Put({})` to throw `EOutOfResources`;
- paste into a fresh fill and check its settings equal the copied ones, which pins down that the clipboard survived.

For the ini round-trip, the old expectation simply reused `saved.Settings()`. If `Customise` leaves the aspect ratio, aspect mode and shadow type at their defaults, which is probably the case, the test can't tell whether they are stored. I'll set them to non-default values before saving (aspect ratio true, `pmNormal`, `stSurround`). Then I'll expect the loaded fill to keep the values of a default-constructed `TFillSettings` for exactly those fields, while everything else still round-trips and the change count stays at 1.